Several test sources, including the secret-decoding tests, no longer match the project's formatting rules. Parameter lists, initializer lists, include blocks and switch cases are wrapped and aligned by hand in inconsistent ways, so any real edit to these files brings unrelated whitespace churn and noisy reviews. I want the affected test files brought back into line with the formatter's current output. Every test value, string literal, trailing comment and assertion must stay exactly as it is. Only layout should change, so the suites behave identically afterwards.

In this file, the `SecretGarbage` suite instantiation uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`, with the `testing::Values` arguments on their own indented lines. In `SettingsLoadSurvivesAnUndecodablePassword`, the `insertRow` call starts its brace list right after the table name and continues on deeply indented lines. Neither layout is what the formatter produces now. The other test files drift in the same ways: an unsorted include block, `MainWindow.h` placed before `Mailslot.h`, short `case` labels split from their `return`, and map literals that pack several pairs onto one line. The fix is to run the formatter over these files rather than adjust them by hand, so the result matches what future edits will produce.

For the garbage-secret list, the instantiation becomes aligned to the open parenthesis. The first four values share one line, and the remaining values each get their own line, with their trailing comments ("odd number of digits", "4 + 15 bytes", "4 + 17 bytes", "a blank inside") realigned. The `insertRow` call moves the brace list onto its own line under the call, one pair per line. I'm not hand-tuning any of this; hand tweaks would just be undone by the next formatter run. I'm also not touching the formatter settings themselves, because the goal is conformance, not a style change.

The edge cases are about meaning, not layout. Each entry in the garbage list must stay byte-identical, especially the `\xc3\xa9` escape run, the literal with an embedded blank, and the `0x`-prefixed one, since each probes a different rejection path in `kv::DecodeSecret`. Each comment must stay attached to the literal it describes, so I'll check that the 4 + 15 and 4 + 17 byte cases still sit next to the right strings. In the settings fixture, the four rows must still be `SMTPUSERPASSWORD1` as undecodable text, `SMTPUSERPASSWORD2` built with `kv::EncodeSecret` from "backup-pw", `SMTPHOST2`, and `SECONDWAIT` set to 33. The expectations that the first password loads empty and the second loads "backup-pw" depend on exactly that data.

No new test is warranted, because behaviour does not change. What pins this down is that the same test list passes with the same instantiation names. Running the formatter in check mode over these files should then report nothing left to change. I'll also rebuild, because reordered includes can expose a header that quietly relied on an earlier include. That risk probably applies more to the reshuffled include blocks in the other test files than to this one.